The window's texture slot accepts only DDS files. Users want to pick a common picture or an off-spec DDS, be told plainly what it is, and be offered a proper face texture made from it. Texture descriptions should come from one place, not the command-line code.

Today the command-line code has its own `TextureSummary` in `kestrin::cli`, declared in its header. It turns a `DdsInspection` into a line such as "DDS texture, 512 x 512, DXT1, 10 mip levels". When the header is not decoded, it says "DDS texture with a broken header" or "not a DDS texture", depending on the malformation code. The window now needs the same kind of description to ask whether to make a face texture from a chosen file. That judgement belongs in the texture library, which already gives back a summary and notes. The resize warnings are moving there in the same way. Keeping a second wording in the CLI would let the two drift apart, so I am deleting the function and its declaration rather than exporting it to the UI.

Any remaining CLI callers, including the text report writer, still need a look and have to move to the shared summary. Tests should pin down the summary text for a file that is not DDS, one that is too short, one with a broken header, and a good texture. They should also confirm that the CLI report output keeps its wording.